A window that first appears with its frame told late or only in part (for instance, the frame's size known before its title bar height) can end up partly off its screen's work area, with the title bar unreachable. The same happens when the window manager answers a move late. Such windows should still be fitted to the work area once the real frame is known, while windows the clerk moves within the work area stay where they are.

Today, when a shown window first becomes exposed, the event filter fits it with caberNaTela. It then calls esperarMoldura only if molduraDe reports a null frame. esperarMoldura polls every kIntervalo ms, up to kOlhadas times, and fits the window once a frame exists, then stops. Two cases slip through. If the frame is already non-null but incomplete, perhaps with the title bar's room above the window not yet counted, no second look happens at all. And a late answer to a move is never corrected. The cause is treating "frame known" as a single event when it really arrives in stages.

So I'll start the timer on every first exposure and keep it running for its full span. On each tick it fits the window only when the window is visible, not maximized, full-screen or minimized, has a frame, and frameGeometry isn't contained in areaDaTela. A window moved within the work area is left alone. The timer stops early if the window is hidden. The declaration's comments and the class comment need to describe this. A test should pin down two things: a window whose frame grows past the work area after exposure gets fitted, and a window moved inside the work area during that span does not.